Settings files written by hand or by another program can contain a double quote, a "|" or control characters in an entry's text or number. Loading such a file accepts them silently, even though the file format and the device protocol cannot carry them. Entry numbers typed or downloaded are not checked at all. A fetch from the device that stops partway leaves the settings half overwritten. The program also cannot tell whether the settings hold unsaved edits. I want unusable characters left out, with the user told which entries lost some, an unfinished fetch to change nothing, and edited settings recognised as unsaved.

Today `allowedChar` rejects only ";" and "/", taken from `_txtNotAllowedChars`. `setEntry` filters the text through it but copies the number with a plain `copyCut`. `storeLine`, which reads one file line per entry, filters neither: it cuts the text at the first "|" and copies text and number as they are. So a quote survives into a field that goes out quoted on the wire. A "|" in the number part survives, and so does a tab or other control character. Saving such a file and loading it back can split the line differently from how it was written.

I will widen the barred set for texts to ";", "/", a double quote and "|", and bar control characters (below 0x20 and 0x7f) as well. Numbers get their own rule, `allowedNumChar`. It bars the quote, "|" and control characters but still allows ";" and "/", because those were only ever barred from texts. A single helper copies at most a given length, skips refused characters and reports whether it skipped any. Both `setEntry` and `storeLine` use it, so typed, downloaded and loaded values all go through the same filter. It also caps the text at MAX_TEXT_EXT in `setEntry`, which the old loop did not do itself. When a file line loses characters, `storeLine` adds "#n" to a list. After loading, `loadFromFile` builds one notice naming the file and those entries. When nobody can answer a dialog (CMDL_PROGRAM or `RevPackDb::CMDL_UPGRADE`), the notice goes to the trace and stdout instead of `UserDialog::alert`. That needs the RevPackDb header. I want to check that the lines handed to `storeLine` have their newline stripped already. Otherwise the newline would now count as a control character, and every entry would be reported as cleaned.

For the fetch, I considered snapshotting the settings and restoring them on failure. A scratch copy is cleaner, because the live entries are then never touched during the fetch. `fetchStart` copies the current values into the scratch array, so entries the device does not send keep what they held. While a fetch runs, `setEntry` with `fromDnld` writes into the scratch copy, including the forced `_tolType` and `_tolSpecial` for their positions. `fetchEnd(true)` copies the scratch back; `fetchEnd(false)` throws it away. The destructor frees the scratch as well. Whatever drives the download state has to call these at the right points, and that still needs a look.

For unsaved edits, a dirty flag would have to be set in every editing path. Comparing against a saved copy is simpler and cannot miss one. `markUnmodified` records the values in the constructor, after a load, and only after a successful commit in `storeToFile`. `modified` compares text and number from entry 1 up, leaving out entry 0. The front end can then ask before discarding the settings.

`_txtNotAllowedChars` grows to five bytes to hold four characters and the terminator. The header has to declare that size, the new methods, the Values array and the `_cleaned` string.

A test should load a file whose entries contain a quote, a "|" in the number part, a tab, and ";" in the number. It should check that the first three are dropped, that ";" stays in the number, and that `cleanedEntries` names exactly those entries. It should also check that `modified` is false after a load and after a save, and true after a change. An aborted fetch must leave every entry unchanged, a complete one must apply what was sent, and the type entry must keep the device's own type.